A file larger than the report window holds cannot be opened there. The open fails with an "is too large for the report window" error and nothing is shown. Text added by the program already works better: whatever does not fit is kept, a closing line says how many lines are not shown, and a save still writes them all.

Opening a text or RTF file should work the same way. The window shows what fits, keeps the rest and counts it. Saving as text or RTF, and sending to the spreadsheet, should include every line. Reading and saving very large files should not freeze the window.

Today LoadFromFile reads the whole file through ReadWholeFile. That function throws EInOutError before reading anything when the stream is larger than MaxFileBytes, which is eight times TReportCapacity::MaxBytes. The bytes are then decoded with QStringDecoder, falling back to Latin-1 when they are not valid UTF-8, and shown. LoadFromFile also throws when the text holds more than a report window holds, and the old text then stays. So the cap on what the window displays also blocks opening the file at all. SaveToFile can only substitute lines for the last line (InsteadOfLastLine). That is enough for AddLines' hidden lines, which the window keeps as a plain vector of strings.

I want reading separated from showing. A static ReadTextFile returns either the parsed RTF document or the file's lines. It touches no widget, so the window can run it on another thread. The size check in ReadWholeFile goes, together with TooLarge. What limits remain come from the RTF reader's own caps, which surface as EReadError. RTF that ReadRtf cannot read falls back to lines, as before. For decoding I keep the bytes unchanged when they are valid UTF-8 and drop a leading byte-order mark; otherwise I convert from Latin-1. This avoids a round trip through QString for the common case.

The window's store of unshown text has to hold both kinds of text: paragraphs left over from an opened RTF file, followed by lines added afterwards. That order matters, because it is the order a save writes them in. Count() replaces the old vector size in LinesNotShown. Deciding how many items fit becomes a generic LinesThatFit that takes a LineAt callback. That way the same loop, including the part where shown lines give way to the note, works over paragraph text (ParagraphText) as well as over plain lines.

Saving changes shape. Instead of passing replacement lines, the caller passes the unshown text and says whether to drop the last shown line, which is the note. An RTF save writes the hidden paragraphs, then the hidden lines, each formatted by ParagraphLike from the last paragraph. Joining millions of lines is slow, so SaveToFile takes the shown text first, on the GUI thread, and hands the rest of the work to a runner that may run it elsewhere. LinesWith builds the same combined sequence of lines for the spreadsheet.

The edge cases are around the note. The user may edit or delete it, so the window should drop the last line only when LastLine() still equals the note. LastLine has to match Lines(): a trailing empty paragraph is not a line, and an empty document gives an empty string. ParagraphLike must cope with a format paragraph that has no runs by falling back to a default run. Loading a new file needs a ClearText that also resets the character format and leaves the modified flag alone. The old SetPlainLines goes away. The window's open path, its hidden-text field, the spreadsheet send and any other caller of LoadFromFile still need to be adapted.

Tests should cover these cases:
- Opening a file beyond capacity shows a prefix plus a note with the right count.
- Saving as text and as RTF reproduces every line exactly once and leaves out the note, also when lines were added after opening.
- If the user deletes the note, no real line is lost on save.
- A UTF-8 file with a BOM loses only the BOM, and Latin-1 bytes decode correctly.
- LastLine ignores a trailing empty paragraph.